The Martin-Hou equation-of-state constants for R11, R12, R22, R114 and R502 are defined privately inside the source files that use them. The vapour-density code holds one set in English units and the heat-capacity code holds another in SI units, each in its own anonymous namespace. A comment in the heat-capacity code already has to say that its values match the density constants. I want these coefficients to live in one shared place that both routines read, so a correction to a fluid is made once and the two cannot drift apart. Every computed value must stay exactly the same.

Right now the heat-capacity file declares a local struct, MartinHouSI, with twenty-one fields in the order CPMAHO takes them. It then defines kR11, kR12, kR22, kR114 and kR502 as constexpr instances. martin_hou_cp takes one of these, looks up the fluid type through FTYPEI, and passes every field to CPMAHO. PCP04 through PCP14 are thin wrappers that choose the set. The vapour-density file does the same thing in English units: a MartinHouEnglish struct with A, B and C arrays, R, b, k and Tc, and kMhR11 through kMhR502. It includes R21, which has only the reduced set.

The problem is that the two tables describe the same physics but live in separate files. They are tied together only by a comment, which says that R114's critical temperature of 418.86111 K and R502's negative B5 agree with the vapour-density constants. If someone corrects a coefficient in one file, nothing makes them look at the other. I plan to move both structs and all their instances into a shared fluidprops header, under fluidprops. Each consumer then includes that header instead of keeping its own copy.

I am not merging the two unit systems into one struct and converting at runtime. CPMAHO wants SI values in a fixed argument order, and PFRHOV wants English arrays. A conversion step could add rounding and change results. Keeping both representations side by side in one header is the smallest move. It puts them next to each other, which is most of the benefit. The SI sets get distinct names, kCpR11 and so on, so they read clearly beside the English kMh sets.

In this file, martin_hou_cp's parameter becomes const fluidprops::MartinHouSI&, and the PCP wrappers point at fluidprops::kCpR11 through kCpR502. The fluid name strings passed to FTYPEI stay as they are. The local f helper stays here, because kViscAir and kCpAir still use it. I do not pull fluidprops into scope with a using-directive in this file, so there is no lookup clash with any f the header might bring. The density file does add a using-directive, and its own f goes away. I should check that the header provides the float-widening helper there, or that the English values are otherwise written out, so those constants still round through float exactly as before. The explanatory comment about R11 and R22's phi exponent and R114's Tc should move into the header with the data.

Edge cases are mostly about exactness. The English constants are floats widened to double, while R21 and all of the SI sets are plain double literals. Swapping one for the other anywhere would shift results in the last bits. Fields that are zero, such as C4 for several fluids, delta for R22 and R114, and phi for R12, R114 and R502, must stay zero and stay in the same slots. The header's constexpr objects also need internal linkage, or be declared inline, since two translation units now include it. That avoids duplicate definitions at link time.

A test should compare PCP04, PCP06, PCP10, PCP12 and PCP14 at a few pressure and temperature points, including near each Tc, against the current outputs with bit-for-bit equality. It should do the same for the Martin-Hou density routines for every fluid, R21 included. That confirms no constant was altered in the move.